Settings saves always report success, even when the settings store refuses the writes, for example on a nearly full disk. Each value is also written on its own, so a failure can leave half-updated settings. Saves should land together or not at all, and callers should learn when a save failed.

Today CSettings::Save writes each flagged group of values (voice, frame, path and so on) one value at a time and returns 1 no matter what. SaveLanguageRecord for language 0 writes the editor font height the same way. A caller cannot tell whether anything reached the store, and a failure partway through leaves a mix of old and new values. I want every value in one save to go into a single RegWriteGroup and the return to follow its Commit. That is the same grouping SaveEditorSettings and the dialogs are switching to, and it avoids inventing a per-write error check that still would not undo the writes already made.

When the language is not 0, the work goes to SaveLanguageValues, which needs its own group, and an unknown id there should set an error code. Callers that save many languages at startup, such as FixLanguageVoiceSettings, wrap everything in an outer group. That probably relies on RegWriteGroup nesting correctly, which still needs checking. A test should make the store reject a commit and confirm that Save returns 0 and that the stored values are unchanged.